The class comments hold preformatted blocks such as the push/pop lifecycle order and the decision tables. These are wrapped in Doxygen verbatim blocks. The goal is for those blocks to render as plain, unhighlighted code blocks in the generated documentation, the same way in every header, so the docs read consistently.

The navigation controller's comment spells out the hook order for push and pop. That text sits inside a \verbatim … \endverbatim pair. The same wrapping appears around the OTP screen's verification outcomes and around the checkout flow table. Doxygen copies verbatim text through as-is. It is not treated as a code fragment, so it probably renders differently from the other code blocks in these docs and may be styled inconsistently in the outputs we generate.

I'll switch each of these blocks to \code{.unparsed} … \endcode. The .unparsed language hint stops Doxygen from trying to highlight prose as C++. The tables contain quoted strings, semicolons and words like "false" and "null", and highlighting would colour those arbitrarily. Plain \code without the hint would invite that highlighting. The contents stay identical. Only the fences change, so the column alignment of the tables must be kept as it is.

Every header that uses \verbatim for this purpose should change together. Any remaining uses elsewhere still need a check. The test is a documentation build. It should warn about no unterminated blocks, and it should render each block as monospaced text without highlighting.